Test helpers that check our images against independent decoders are split across two places: Pillow helpers live in their own support header, and other foreign-decoder helpers sit under the imageio tests. Tests elsewhere cannot reach them consistently, and the Python interpreter path is exposed through a function. I want one shared, namespaced support module that every test uses the same way.

Right now the BCn Pillow test, the DXT block-codec Pillow test and the tool's DDS-in-Pillow test all include "tests/support/pillow.h" and between them call unqualified HavePillow(), DecodeBytesWithPillow() and DebianPython(). Meanwhile an imageio test includes "tests/imageio/foreign_decoders.h", which is a directory other test suites should not depend on. Two headers covering one concern invites drift. I'll merge them into one header under tests/support. Its contents go in a `foreign` namespace so names like HavePillow don't leak into every test's global scope. The interpreter becomes a constant, `foreign::kPython`, in place of the DebianPython() call. Because the tool test builds a shell command by string concatenation, I wrap it in std::string(...) so `+` still works if the constant is a plain character pointer.

Every include and call site has to change: the two DecodesInPillow tests, the OurDdsInPillow test and the imageio test. The old pillow.h and the imageio header probably go away, and the build rules need a look so tests/support exports the new module. Behaviour must not change. Tests still skip when Pillow is missing, with the same skip message, and still compare pixels exactly. Running the suites with and without python3-pil is the check.